Two live-server tests that record a scenario and replay it through `panelhost fly` each carry their own copy of the code that writes the recorded scenario file and builds the fly command line. Keep one shared version, so the two tests cannot drift apart when the replay invocation changes.

Both the RecordingFromEachStart test and the RecordingWindow test create a folder and write `recorded.scenario` into it. Each then builds the same word list: "fly", the scenario path, "--out" with FOLDER/out, "--panels" with PANELS_BUILD_DIR, "--no-report", and a "--gauges" pair for every gauge folder. The recording-window test also keeps its own fork/exec runner, a file reader and its own turboprop SessionOptions. That last part is probably what default_panel() in the shared fixture already gives.

I'll put an inline function in the shared fixture header, next to spawn and start_serve. It takes the folder, the script and the gauge folders, writes the file and returns the words. It returns words rather than spawning the process, so each caller keeps control of how it runs and reads the child. The gauge folders stay a parameter rather than being read from default_panel() inside the function, so the helper does not assume which panel the test uses.

The recording-window test then needs to change its includes and namespace to the fixture's. Its private runner was reading one combined output file, so its status and output checks need a fresh look once it spawns the child instead. The tests themselves should keep asserting that the replay exits 0 with the recorded checks holding.